When a database cannot be opened, callers cannot reliably tell a refused sign-in from other failures. A wrong password, a missing password or, on PostgreSQL, an unknown user name should count as a refused sign-in, so the program can ask again for another user name or password. A database that does not exist should stay an ordinary failure with its message, because asking again cannot help. This has to hold on both SQLite and PostgreSQL, and on PostgreSQL whatever language the server reports errors in. Today this is not pinned down by any test.

Opening goes through DatabaseConnection with a DatabaseTarget built from a path or URL and a password. What a caller sees when that fails is what matters: a distinct SignInRefused for credential problems, or a plain Failure carrying a message for everything else. How the engines' errors are sorted into those two still needs a look. The PostgreSQL side especially must not decide by matching server text, since the server may answer in German or any other language. So the test must cover both engines and every kind of refusal, not just the happy path.

I want one data-driven test next to the existing protection tests here, because TestDatabase already gives me a protected database on whichever engine is running, with its main path, password and directory. Each row names one change from what opens the database and the outcome class expected: "opens", "refused" or "fails". I open with SchemaNeed::AnyVersion so a schema version check cannot interfere, catch SignInRefused before Failure, and record the failure's message after "fails: ". Comparing with startsWith and passing the whole string to QVERIFY2 means an unexpected message shows up when a row fails.

The edge cases shape the rows. The wrong password differs from "Geheim!1" only in the case of its first letter, so the check must be exact. An empty password must also be refused rather than treated as "no protection". SQLite has no users, so the "unknown user" row exists only on PostgreSQL, where I set the URL's user name to "niemand". For a missing database, PostgreSQL gets a URL path of "/gibtsnicht". SQLite gets "fehlt.db" in the test directory. There, opening must fail instead of quietly creating an empty file, and that it does needs checking.

If any of these rows fails, the classification in the connection code, or in the SQLite protection check it relies on, has to change until a refused sign-in raises SignInRefused and a missing database still raises an ordinary Failure. The test needs the DatabaseConnection header and QUrl to build the altered PostgreSQL URL.